The station only notices a device coming or going when the watchdog timer's period runs out. Plugging in the device, or the simulator, therefore leaves the dialog on "looking for device" until the next tick, even when the system has already reported the change. Worse, a USB link keeps looking healthy after its device leaves the bus, until some exchange fails.

When the system reports a device arriving or leaving, the watchdog's check should run at once. It should follow the same rules as the timer: no attempt alongside another, and none under a running job. A USB device gone from the bus should be let go of. This should work in every front end.

Today `RunWatchdog` counts ticks, and at `kWatchdogPeriodTicks` it resets the count. It stays quiet if the port is open or `g_linkKind` is USB. It also stays quiet if a job worker still holds a link. Otherwise it shows the link-lost text for a serial port that failed while idle, then calls `StartConnectionAttempt`. That function guards with `m_connectionAttemptRunning.exchange(true)` and runs `connectThread` on a detached thread, which clears the flag when it finishes. The only trigger is the timer, so a system device notification has nowhere to go.

I'll split the decision out of `RunWatchdog` into `WatchdogWantsAttempt`, which returns whether an attempt is wanted. The timer path and a new `CheckForDeviceNow` then share the same rules. The decision resets `g_watchdogTicks`, so the next timed check still comes a full period after whatever caused this one. The two callers differ in one way. A USB link is treated as healthy no matter what is on the bus, so the notification path first lets go of a USB device that has left. The timer path does not, so its behaviour stays as it is. I think the existing helper `LetGoOfUsbDeviceIfGone` covers this, as the production run already does, but I should confirm it is callable from the dialog thread. `CheckForDeviceNow` must be callable from any watcher thread, so it only posts to `m_dialogThread` and returns.

The awkward case is a notification that arrives while an attempt is running. That attempt may have scanned before the device appeared, so dropping the request would lose the device until the next tick. Starting a second attempt would break the rule of one attempt at a time. I'll replace the boolean with a three-state `AttemptState` of idle, running, and running-with-check-asked. The dialog thread tries to move running to check-asked, and if that works the attempt owns the request. When the attempt thread finishes, it tries to move running to idle. If that fails, a check was asked for, so the thread sets the state back to running and runs `WatchdogWantsAttempt` synchronously through `m_dialogThread.Send`. If the answer is yes, it sets `g_jobBusy` and loops to run another attempt on the same thread. Because both sides use compare-exchange, the request is either taken by the attempt or the attempt has already returned to idle, and is never lost. If `Send` fails, the dialog has ended, so the thread sets the state to idle and stops touching the dialog. `ConnectionAttemptRunning` becomes "state is not idle".

The serial simulator raises another race. Its link disappears before its tty hangs up, so a check triggered by the notification can still see an open port and do nothing. I'll add `m_checkOnHangUp`, armed inside `CheckForDeviceNow` before the port is inspected. A `PortHungUp` override on `SerialOwner` then uses `exchange(false)` to run the check once. Arming it first means no hang-up can fall between the inspection and the arming. The serial driver still needs a check to confirm it calls `PortHungUp` when a hang-up happens.

Outside this file, the header gains the declarations and members. Each front end calls `device->WatchDevices(...)` after `app.Start()`, pointing it at `CheckForDeviceNow`. Each also calls `StopWatching()` in `EndProcess` before the port stops, because the callback reaches into the dialog.

Tests need to cover three things without any timer ticks. A pty device at the watched port should link after replug with exactly one handshake. After unplug, the status should show the hang-up as the link-lost reason and then "no device found", and a second replug should link again. A simulated USB device unplugged, followed by `CheckForDeviceNow`, should end with its link dropped and the buttons disabled.